The index-reduction code breaks when the E and A blocks have a very small scale. Some pivots are below the smallest normal double, for example entries near 1e-310. Their reciprocal overflows to infinity, so zero multipliers become NaN and the reduction fails or produces garbage. This happens in both the sparse and the dense full-pivoting paths. The reduction should give the same A* = E⁻¹A whatever the scale or sign of the blocks. That includes subnormal pivots and also very large ones.

Both paths in this file build the elimination multipliers from a reciprocal of the pivot. SparseEliminateColumn forms 1.0 / pivot and scales the subcolumn with a direct dscal_ call. DoFullPivoting computes rp = 1.0 / At(E, i, i) and multiplies every entry below it by rp. If the pivot is below about 5.6e-309, 1/pivot is inf, and 0 * inf gives NaN. Rows that should be skipped by the g == 0.0 check instead poison the update. The dense LU code already handles this in NegatedMultipliers: it divides by the pivot whenever |pivot| is below the smallest normal double. I'll factor that logic out and add an unsigned Multipliers for a whole column, plus a scalar Multiplier(x, pivot, reciprocal) for the dense loop. The dense loop still keeps the cheap multiply by the reciprocal for normal pivots. Reusing the shared helper instead of patching each site keeps one definition of the threshold, and it removes the local dscal_ declaration here.

A test should run both the dense and the sparse instantiation on E = s[[2,1],[1,2]] and A = sI. It should sweep s from tiny to huge, in both signs, including 1e-310 and -1e-310, and expect index 0 and A* = [[2/3,-1/3],[-1/3,2/3]]. The row normalisation in the preconditioner hits the same trouble with reciprocals and overflowing sums, so it probably needs the same care.